A file whose name has characters outside Windows-1252 (Greek, Cyrillic, CJK, and so on) shows badly in a host built on the library. The host's window caption and its questions about the file pass through Windows-1252, so such characters turn into '?'. A host should be able to give the library UTF-8 text for the caption and for its questions. The window and the boxes should then show the file's name as written, while the library's own Windows-1252 view of the caption stays as it is.

Today a host changes a caption with KMChangeTitreFenetreHote, and that text is Windows-1252. The host asks questions through KMBoiteMessageHote or Alerte, which take Windows-1252 text as well. So metAJourTitre and question first convert the file's name with windows1252DeUtf8, and any character outside that code page is lost before it reaches the screen. The fix is to add two UTF-8 entry points to the public header. KMChangeTitreFenetreHoteUtf8 keeps the Windows-1252 reading as the window's title, with '?' for characters it cannot hold, so code that reads the title sees no change, and the UTF-8 text is what gets displayed. KMQuestionHoteUtf8 takes up to three button captions plus an icon and returns the rank of the chosen button, counting from 1. I prefer this to widening the existing style-based box. The host thinks in ranked buttons, and this lets me drop the Alerte detour. Inside, I choose the style by button count (OK, OK/Cancel or Yes/No/Cancel) and map the answers back to ranks.

Edge cases: when no buttons are given, the box shows a single OK. Empty or null captions are skipped. Null text or title becomes "". Closing the box or choosing Cancel returns the last button's rank. The icon is masked so stray bits cannot reach the style. The host's nomDuFichier also has to handle names whose bytes are not valid UTF-8 by reading them as Windows-1252. Tests should pin the mapping from rank to answer for one, two and three buttons, the title stored as Windows-1252 with '?', and the UTF-8 caption as displayed.